The target table definitions list the customer table LFCLI and the supplier table LFFOR as two full copies of the same seven-field layout with the same primary index. That duplication invites drift: a width changed in one and forgotten in the other would make customers and suppliers convert differently without anyone noticing. I want the shared layout written once, so that both tables always get it and the fact that they are meant to be identical is stated in the code. I also want a couple of overlong lines in the dictionary builder wrapped to the line limit.

Today Definitions() builds its static vector of TTargetTable entries. Near the end it spells out LFCLI and LFFOR field by field. Each has CL_CODIGO (text 10), CL_NOME (60), CL_CGC (20), CL_INS_EST (20), AL_SIGLA (2), RE_CODIGO (2) and CL_FANTASIA (60), plus a ZE$PRIMARY index on CL_CODIGO. The two blocks are identical except for the table name. The comments above them explain only how each code comes about: customers are numbered by the conversion, suppliers keep their MS-DOS code in five digits. So the difference lies in how the code is filled, not in the layout. The job-table side is getting the same treatment, with a shared entry list that takes only the code entry as a parameter, so the target side should match.

I'll add a small helper in the anonymous namespace that takes the table name and returns the full TTargetTable. Both entries in the vector then become a call to it. I'm not building the supplier table from the customer one, or copying and renaming it inside Definitions(): a function whose only parameter is the name makes it obvious that nothing else varies. I'll put one comment on the helper saying customers and suppliers share one layout. I'll also annotate RE_CODIGO with its values, "01" for a small business and "03" for other, because the definition now lives in one place. The field order, the widths and the index name must stay exactly as they are. AddField is called in list order, and GetFieldFromName resolves the index fields against what was added, so any reordering would change the dictionary that gets built.

BuildTargetDictionary keeps its behaviour. Only the make_unique line and the loop that fills the index field numbers are rewrapped, to respect the column limit the rest of the project follows. The index is still added with !index.unique and the same flags.

Nothing outside this file has to change for the tables. FindTargetTable still looks tables up by name, and the helper returns by value into the same vector. A test should pin down that the dictionaries built for LFCLI and LFFOR have the same field names, types and widths in the same order, and the same ZE$PRIMARY index on CL_CODIGO. It should also check that FindTargetTable still returns each table under its own name. Any existing test that compares the built dictionaries against expected layouts should pass unchanged. That is the check that the refactor is purely structural.